The run report says nothing about how long the LEDs actually flashed for REM, and its longest stretch without a cue is computed apart from the what-if tool's, so the two can disagree on the same log. The summary should give the flashing time, counting any alarm that follows a flash period, and both tools should report identical night figures.

Right now the summary row for the longest quiet stretch reads Run.Longest_Quiet and Run.Longest_Quiet_From, which the log reader fills in itself, while the what-if side has its own counting. Two separate counts of the same night tend to drift, and they already measure quiet differently. I want one definition: the quiet stretch runs from the end of one cue, or from when an alarm is answered, to the start of the next cue or the run's end. So the report should get its figures from Night_Figures_Of(Report_Events(Run)), the same computation the what-if tool uses, and show Flashing_S as a "Flashing for REM" row marked "(alarms included)". Like the quiet row, it only makes sense when the run has times.

One edge case is a run where monitoring never starts. There is no start for the quiet stretch then, so Longest_Quiet_From_S is negative and the row should say "monitoring never began" instead of printing a clock. The old per-run quiet fields probably become dead and need a look.

In this test file, the midnight summary gains the flashing row: the flash period from 0:05:31 to 0:08:34 comes to 3 min 3 s. The quiet-stretch cases should assert the shared figures from the run's events, including the From time, rather than the reader's fields.